When the program is ended by a signal other than SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, real-time signals, or a fault), temporary files that were never committed stay on disk. The terminal can also be left in raw mode, and the parent cannot tell which signal ended the process. I want such an end to clean up first: pending files removed, end hook run, terminal restored. Then the process should end the way that signal ends it by default, so the parent sees the signal and gets a core dump where one is due. A fault cannot wait for the program to act, so its handler must at least remove the pending files at once.

Right now RegisterPendingFile appends to State().pending and UnregisterPendingFile erases the matching entry, with nothing around either change. EndProgram unlinks every pending path and clears the list. It then runs the end hook, uninstalled while it runs so it cannot loop. When tests capture the end it throws ProgramEnded; otherwise it flushes stdout and calls std::exit. That works for ends the program reaches in its own time. A fault handler, though, has to remove the files right away from inside the handler. If the signal lands in the middle of a push_back or erase, the vector can be half rebuilt, for example during a reallocation, and the handler would read a broken list.

So every change to the list has to happen with all signals blocked. A small RAII guard that blocks the full set and restores the saved mask on exit covers every mutation point, including the clear at the end. Keeping a fixed-size array of paths would also make the list readable from a handler, but it caps the number of pending files and changes how registration works. Blocking keeps the vector as it is. In Register I copy the path before blocking, so only the push itself runs inside the held region. The removal that handlers call only reads the list and calls unlink, which is async-signal-safe, so it can be noexcept. The normal end path calls the same routine and then clears the list under the guard.

The shared work moves into a FinishEnd helper: remove files, clear the list, run the hook, throw while capturing. EndProgram calls it and then exits. The signal variant calls it with 128 + the signal's number, which is also what a captured test end carries. It then flushes, resets the disposition to SIG_DFL, unblocks just that signal and raises it. That order matters because the caller may have the signal handled or blocked, as the terminal's handlers probably do. For a signal whose default does not end the process, raise returns, so I fall through to _exit(128 + n) as a shell would report it. The header needs the two new declarations and a note on why the list is held. The terminal's wider signal handling, with SIGPIPE ignored, is the other caller and still needs its own work.

The test should fork a child that installs a handler for SIGUSR1, blocks it, registers a mkstemp file and ends by that signal. The parent must see WIFSIGNALED with WTERMSIG equal to SIGUSR1, and the file must be gone. I flush stdout before forking so buffered output is not doubled.